LoginView's public interface carries accessors that exist only so tests can look inside it: isRetrying, isSubmitting, email, code, currentCard and settingsButton. No production code needs them, and they widen the view's surface and tie it to its tests. They should leave the class. The login view tests, the root view tests and the relay process manager test must still be able to check the card on show, whether a submit or retry is in flight, what has been typed, and the settings button, and they must check the same things as before.

Today LoginView's header has a block of inline getters under a comment saying they are readable for the root view's tests and screenshots. isRetrying and isSubmitting return the m_ flags, email and code return the typed text, currentCard names the card on show ("progress", "unreachable", "email", "code", "secondFactor" or "passkey"), and settingsButton hands out the PlainButton. The login view tests call these directly, and so do the root view tests and one relay process manager test. Only the settingsWanted signal and the constructor are real public API. The rest is test scaffolding inside the class.

I want that scaffolding out of the header and into test support. I will add a support/AuthProbes.h header with a namespace auth_probes that offers currentCard, shownCard, isSubmitting, isRetrying, typedEmail and typedCode, each taking a LoginView pointer. The terminal drawer tests are already moving to a probe of their own in the same style (terminal_probes::drawerWindow), so this keeps the test side consistent. The probes can probably read the view through what it already exposes: object names on the card widgets, the stacked widget's current page, the field text and the button states. One open question is how isSubmitting and isRetrying can be observed from outside. The visible "…" and "CHECKING…" texts and the disabled buttons suggest it can be done, but I need to check how the probe reads those flags without reaching into private members. Friending is the alternative the code suggests, and I would rather not do that.

For settingsButton I need no probe at all. The button has an object name, so the unreachable-card test can fetch it with child<QAbstractButton>(view, "settingsButton"), check that it is visible and click it. shownCard replaces the repeated findChild<QWidget *>(currentCard()) pattern in visibleError and in the second-factor card test.

Inside the login test file the rewrite is mechanical. waitForCard uses currentCard(&view), and each qWaitFor on !view->isSubmitting() becomes !isSubmitting(view.get()). The retry test uses isRetrying, and view->code() becomes typedCode. The root view test gets the same include and using-directive. Its sign-out check changes from again->email() to typedEmail(again), and the separate assertion on emailField's text goes away, because typedEmail probably reads that field and the assertion would be redundant. The relay process manager test calls auth_probes::currentCard with its namespace written out rather than adding a using-directive.

The edge cases are in the probes' faithfulness. currentCard has to give the same names the member gave, including "progress" while the view is checking even when an error is held. typedCode has to return an empty string after the second-factor card appears and after "change email". isSubmitting has to go false only once the request has finished, otherwise the waits that pair it with authError().has_value() will race. currentCard(first) in the root test takes a QPointer, so the probe signature must accept that through implicit conversion to LoginView *.

The existing tests are themselves the check that nothing changed. The end-to-end email code flow, the second-factor flow, the unreachable retry flow, the megabyte error and the "change email" reset should all still pass unaltered in their expectations, and every screenshot should be unchanged. Once the header block is deleted, everything must still compile, which confirms that no production caller relied on the getters. I'll grep for any remaining uses elsewhere before removing them.